The end-to-end tests can only run a program and collect its exit status and output. They cannot tell how much memory the child used at its peak, and a child that never finishes leaves the whole test run stuck with no report. We want a way for tests to run a program with a time limit, learn whether it hung, and read its peak memory. For memory runs, standard output should be thrown away unless the test asks to keep it. Under AddressSanitizer, freed memory held in the sanitizer's quarantine must not inflate the figure.

Today `runProgram` forks, sends standard output either to a pipe or to the file named by `stdoutPath`, and always pipes standard error. It then calls `drain`, which polls both pipes with an infinite timeout until the child closes them, and finally reaps the child with `waitpid`. The only results are the exit status (128 plus the signal number when the child was killed by a signal) and the two captured strings. Nothing limits how long we wait, and we read none of the child's resource usage.

I don't want a second copy of the fork and exec logic, so I'll move the body into an internal `runChild` driven by a small setup struct. It holds the stdout file path, a flag to discard stdout, a guard in seconds where 0 means wait forever, and a flag for a small sanitizer quarantine. `runProgram` only fills in the path and keeps its current behaviour. A new measuring entry point sets the guard, discards stdout unless the caller wants it, and turns on the small quarantine. When we discard output I open /dev/null in the child rather than draining a pipe and dropping the bytes. That also leaves `outFd` at -1, which the existing `open` count in `drain` already handles. The explicit reset of `fds[0].fd` to -1 does nothing, since the array is built from `outFd`, so I can drop it.

For the hang guard, `drain` computes a deadline once and, on each loop, passes the remaining milliseconds to `poll`. It returns false when no time is left, and the caller then marks the run as hung. Checking the deadline at the top of the loop also covers the case where EINTR keeps restarting the poll. After a timeout I send SIGKILL and close our read ends. I still reap the child, so the status comes out as 128 plus the kill signal and no zombie is left. With a guard of 0 the timeout stays -1, exactly as now.

For peak memory I swap `waitpid` for `wait4` and take `ru_maxrss` from the returned `rusage`. That figure belongs to the child alone, which the process-wide counters would not give me. It is probably kilobytes on Linux, but the unit on other systems still needs a look before any test compares it against a number. AddressSanitizer's default 256 MB quarantine would be counted as the program's own memory, so the child sets `ASAN_OPTIONS` with `quarantine_size_mb=16` appended after any value already in the environment, joined with a colon so existing options survive. I build that string in the parent before the fork so the child only has to call `setenv`.

Other pieces need to change too. A new `support/Measure.h` has to declare the measured result and the new function. The result needs `out`, `err`, `status`, `hung` and `peakKb`. `runChild` returns that type while `runProgram` still returns `RunResult`, so the measured type probably derives from `RunResult`; I need to confirm the conversion. Any non-POSIX counterpart of this file will need the same entry point.

Tests should pin down several things. A program that sleeps past the guard comes back with `hung` set and a killed status, and it comes back close to the guard time. A program that allocates a known large block reports a peak at least that large. Discarded stdout does not show up in `out`, while kept stdout does. Stderr is still captured either way. A pre-existing `ASAN_OPTIONS` value reaches the child with the quarantine setting appended. Plain `runProgram` calls should behave as they do now.